A click below the text or in the opening lines can leave the caret or selection inside the protected frame around the program body. Typing, Return, Tab, Backspace or Delete then edits those lines. Editing keys should only ever change the body, never the frame.

Right now handleKeyPress covers only two cases: Backspace at the body's start and Delete at its end, with nothing selected. It takes a const editor and a key code, so it cannot move the caret. handleDoubleClick does bring the caret back into the body, but a single click can still leave it in the frame. Rather than limit every click, I want to check at the moment a key would change the text.

The new function takes the editor and whether the key deletes. If the whole selection lies before kFirstCaret, the caret goes to kFirstCaret and the key is dropped with FocusNameField, matching what a key release there already does. If the selection only starts before kFirstCaret, I trim it to its body part. If the caret is past the last body position, I move it there; a typed character then goes in at the end of the body, and a deletion is dropped. The last position is floored at kFirstCaret so a short text stays sane.

This needs two new PressEffect values. keyPressEvent must work out printable, lineBreak and deletes before it calls handleKeyPress. For any result other than Proceed, it clears typingEnd_, accepts the event and emits nameFieldWanted when asked. Tests should pin down each branch: the resulting caret, the trimmed selection, and that a selection already inside the body is left alone.